Interface texts are looked up by bare integer numbers, each call site builds its own lambda binding the loaded table to the current interface language, and the placeholder-filling helper lives in the classifier module. This makes texts easy to mistype and duplicates wiring in every command. I want named text entries, one shared way to fetch a text in the user's chosen language, and the Italian-named loaders renamed consistently.

Right now the teaching command loads the table with language::Carica_Testi() and settings with settings::Carica_Impostazioni. It then passes TeachingContext a lambda taking an int entry that calls texts(entry, settings.interfaceLanguage()). learnedStateText takes the same kind of std::function<std::string(int)> and asks for classifier::kStoreDamagedText and kLearnedSoFarText, then fills the %1..%3 marks with classifier::withValues. The accounts command repeats the lambda pattern. Nothing ties those ints to real entries, and a typo only shows up at run time, as an out_of_range throw if the number is out of range and otherwise as some other entry's text.

I'll make the text object itself the thing that is passed around. It holds the settings and reads interfaceLanguage() when it is called, so a language change made through those settings is probably still picked up. Entries become an enum, Text::StoreDamaged and so on. withValues moves into the language module unchanged: it still replaces %10 before %1 and skips past each inserted value. learnedStateText and the TeachingContext field switch over, and so do teacher.cpp (its own kProgressText becomes Text::LearningProgress), the accounts command's AccountWindowContext and startup's state.text. Carica_Impostazioni and Carica_Account_INI become loadSettings and loadAccounts. Tests should check that withValues gives the same output as before, including with ten or more values. They should also check that each named entry returns the right Italian and English string for the chosen language.